Graphic controls only ever learn about a finished left-button click. The widget wrapper keeps the press state itself and calls Click, so a control such as a speed button cannot react to the mouse entering or leaving it, or to the button going down and up, for example to draw a hot or pressed look. Controls need these mouse notifications, and a click should still fire when the button is pressed and released inside the control.

At present GraphicWidget's mousePressEvent records FPressed when the left button goes down. Its mouseReleaseEvent calls FControl->Click() only when FPressed was set, the left button is released, and the release point lies inside rect(). The TGraphicControl never sees enter, leave, press or release, so derived controls cannot show hover or pressed states. I want the widget to be a thin relay. enterEvent and leaveEvent forward to MouseEnter and MouseLeave. Left-button press and release forward to MouseDown and MouseUp with the widget-local coordinates. The click logic moves into TGraphicControl, so a subclass can override MouseDown or MouseUp, add its own feedback, and still get Click from the base.

The base MouseDown sets FMousePressed. MouseUp tests x >= 0, y >= 0, x < Width() and y < Height() in place of rect().contains. It clears the flag and fires Click only if the press began on the control. The header needs the new virtuals and FMousePressed, and I still need to check that MouseEnter and MouseLeave exist there. A subclass that overrides MouseUp without calling the base loses Click, which is worth documenting. Tests should check four things: press then release inside clicks once, release outside does not click, release without an earlier press does nothing, and right-button events are not forwarded.